The monitor's station rate metrics are wrong in three ways. The transmit rate is exported as the scaled figure the station lists display, not the Mbit/s the device itself reports. It is published in bytes per second, which nobody expects for a PHY rate. And no receive rate is exported at all, even though the network information entry carries it. The series should report the device's own transmit and receive PHY rates, in bits per second, under a name that says so. Until then, dashboards and rate-change alerts run on a unit that is off from what the hardware states.

Today fillFromStation sets txRateMbps straight from `rate`, the value the station table keeps for display. The test's avRateMbps helper mirrors that value as the byte scaled by 200/151, so a byte of 151 reads as 200 Mbit/s. The receive side goes through receiveRateMbps, which always returns nullopt because the record does not hold the station's receive byte. The test pins that down by asserting there are zero `rx` series. The exported series, corvel_station_phy_rate_bytes_per_second, then takes Mbit/s times 1e6 over 8.

The fix has two parts. First, snapshot filling should take the device's own rates for both directions, not the display rate. core/stations.h probably already knows how to get both from the station index and record, and phyRatesOf is the call I mean to use. Its tx and rx are optional, and each snapshot field is set only when its value is present. That keeps the current rule that no receive series is made up from the transmit rate. It also drops the `rate > 0` guard in favour of whatever "unknown" means there, which I still need to confirm. Once that lookup exists, receiveRateMbps and its declaration have no reason to stay. Second, the series becomes corvel_station_phy_rate_bits_per_second, with Mbit/s times 1e6. Renaming is better than keeping the old name with a new unit, which would silently break any existing graph. The exporter code that builds the value needs a look so the divide by 8 goes away there as well.

Dropping the scaling also moves the rate-change event's baseline. The more-than-a-tenth threshold now compares unscaled numbers. The ratios barely shift: 140 from 151 is about 7.3 %, still no event, and 120 from 151 is about 20.5 %, one event. The test comments should state those figures instead of the 200-based ones.

In the tests, avRateMbps becomes the identity. The tx expectations for 151 and 76 become plain Mbit/s times 1e6. The assertion that no rx series exists turns into a check that the present AV station's rx series equals the simulator profile's avRx times 1e6. The departed station keeping its series and reading zero stays as it is.